The card-fault harness in the recovery tests cannot tell when a read of the card is under way, or which thread is making it. Tests need to check two things. First, that closing or ending a recovery does not drop the card while a worker is still inside a read. Second, that the interface thread never reads the card itself, because a read on a failing card can block the window for seconds.

Today the pread hook in CardFaults counts only whole reads, through reads_begun and reads_returned. Those counts cover reads longer than 512 bytes. The sector-by-sector rereads are invisible to them, and so is which thread did the reading. A test can therefore see that a slow read finished, but it cannot assert that no read of any length is still in flight at some moment. It also cannot catch the application thread touching the card. New tests about stopped recoveries, and about the end page not waiting on thumbnails, probably want exactly those checks.

I will add two atomics. The first is a reads_in_progress gauge, raised on entry to every read of the card's descriptor. A small RAII guard lowers it again, so the count stays right however the hook leaves, including the early fault returns further down. The second is an interface_reads counter. It is bumped when the current thread is the QCoreApplication instance's thread, and only if an instance exists, because some tests may install the hooks without one. Everything else in the hook's behaviour stays as it is. Tests should be able to pin down that interface_reads stays zero and that reads_in_progress is zero once the card is released.